Reading a terminal's identity in the prohibit module always goes through the library's single shared serial line and its fixed port settings. A host or test that owns its own line, with its own settings, clock and hooks, cannot read a machine's ID on that line. The existing call must keep working for current callers.

Today `ReadMacID` opens the port with `serial::librarySetup()`, and `GetID` builds its link with the argument-less `serial::commandLink()`. The identity read is therefore tied to the library's global line. The attend side is being reworked the same way: `SendMacCommand`, `ReadOriginalCardNo` and `DatabaseSink` now take a `serial::LineState`. Prohibit should follow, so that a caller-owned line with an injected clock can be driven deterministically. I am making `ReadMacID` take the `PortSetup` explicitly rather than having it read `line.settings` itself. That keeps it a pure operation on a link.

`GetID` gains an overload that takes `serial::LineState&`. It passes `line.settings` and builds the link with `commandLink(line)`. The old `GetID(int16_t)` forwards to `libraryLine()`, so existing callers keep their behaviour. The machine-number check (0 to 255) stays first, before the port is touched. The header comments have to move from "library's port" to the line's port. The source file probably no longer needs `port_setup.hpp`, since `line_state.hpp` is included. Tests should run `GetID` on a private line. They should check that it opens with that line's settings, that out-of-range numbers send nothing, and that the one-argument form still behaves as before.